The test helper that launches and watches the quorin program only builds on POSIX. Its interface uses `pid_t`, which is a POSIX type. It also carries a verdict scraper that the test suite is moving away from. The suite should also build and run on Windows, so the helper's public surface needs to be portable. Tests that truly depend on POSIX are skipped there.

At the moment `CSimRunner::Spawn` hands `&m_pid` straight to `posix_spawn`. That ties the member's type, and every caller, to `pid_t`. The terminal-mode tests pass a `std::function<void(pid_t, ...)>` for the same reason. I want the member and callbacks to hold a plain `int`. So I spawn into a local `pid_t`, initialised to -1, and cast it into `m_pid` afterwards. The spawn branch stays POSIX, and nothing outside it has to see `pid_t`. I keep `rc` as the result so the failure handling after it is unchanged. On failure `posix_spawn` leaves the pid unspecified, so the code that reads `m_pid` on error still needs a look.

I'm also dropping `Verdict()`, which scanned output for the last line starting with "OK:" or "FAIL:". Any remaining callers have to be found and removed, and the header declaration has to go too. The tests should switch to `int` pids, and the SIGTERM case should go behind `#ifndef _WIN32`. A test should confirm that spawn still reports success and that the exit statuses come back unchanged.